The page-setup JSON reader does not follow the layout the rest of the project is moving to. Two statements in `PageSetupChanges::fromJson`, the orientation and margins assignments, are wrapped differently from neighbouring files. They should match the house style so formatting checks stay quiet, with no change in behaviour.

Alongside the page-range work elsewhere, the surrounding files are being brought in line with one formatting style. That style breaks a long assignment before the `=` and keeps the right-hand side whole when it fits. In `fromJson`, the orientation assignment sits on one long line, probably past the column limit. The `QMarginsF` construction is broken in the middle of its argument list instead. Both should take the break-before-`=` form the other files now use.

This is layout only, and I want nothing else in the function to move. The "landscape"/"portrait" check still throws `unreadable("orientation")` for any other value. The ternary still maps to `QPageLayout::Landscape` or `Portrait`. A `margins_mm` array whose size is not 4 still throws. The four values still go into `QMarginsF` in the same index order, and `scale_percent` handling is untouched. I could hand-wrap these lines some other way. Letting them match the formatter's output is better, because otherwise the next formatting pass would just rewrite them again. No new test is needed. Any existing `fromJson` tests for orientation, margin order and the error paths should pass unchanged, and that is the thing to confirm.